The AVX-512 path of the phase-difference smoothing kernel prefetches its output rows with the write-intent hint. That hint relies on an instruction the AVX-512 target does not obviously cover, so whether the build accepts it, and what it emits, probably varies with compiler and flags. It should use the ordinary T0 prefetch instead. The function's comment should also say why output rows are fetched a row ahead, so nobody removes the fetches as noise. Several long lines here and in related files break the formatter's width and should be rewrapped. Results must stay bit-identical.

Inside DiffSmoothAvx512, the differencing loop loads four uint16 phase rows with masked loads. It widens them to int32, clamps a0−a2 and a3−a1 between vLo and vHi, and stores them into the t31 and t42 scratch rows. In the same iteration it prefetches d31 + o + x and d42 + o + x with _MM_HINT_ET0. A second loop then builds column sums through ColSums, rotates in the neighbours with alignr, and writes the smoothed output. The prefetch exists because the difference images in the frame are cold. Without it, stores in the output loop hit lines that have not been fetched yet and stall. Fetching output row r while input row r is differenced hides that latency before the row is written.

The weak point is the hint, not the idea. ET0 asks for the line in an exclusive state, which maps to a write-intent prefetch. That instruction belongs to its own CPU feature rather than to AVX-512 proper. So under ORYN_TARGET_AVX512 the result probably depends on the compiler. It might emit the write-intent form, quietly fall back to a plain prefetch, or reject the hint constant. I want one predictable instruction on every toolchain, so I'm switching to _MM_HINT_T0. The line still lands in L1 before the store, and that fetch is what removes the stall. The exclusive state only saves a later ownership upgrade, which matters much less than the miss itself.

I could also guard the ET0 hint behind a feature check or add the extra feature to the target attribute. But that means another dispatch condition for a marginal gain, and a CPU could then pass the AVX-512 check yet lack the extra feature. A plain T0 prefetch needs no guard at all. Dropping the prefetch entirely would bring back the stall the code was written to avoid, so that option is out.

The existing comment above Lanes16 explains the lane rotations and why the conversions use masked forms, but says nothing about the prefetch. I'll add a sentence giving the row-ahead schedule and the cold-output reason. That keeps the rationale for fetching before writing next to the code. While I'm here, several lines exceed the formatter's column limit. These are the ColSums sum and the x31 and x42 clamps, along with similar lines in the Pass32Avx512 extract and pack expressions and the MarksAndCorrect call in DMB_RunPixels. I'll rewrap them the way the formatter would, with no change to what they mean.

On edge cases, a prefetch never faults and never changes results. It is harmless at the row tail, where the masked k covers fewer than 16 lanes and d31 + o + x points into a partly used line. It is also harmless past the last row, if the address reaches there. Changing the hint cannot change any output value. The rewrapped expressions have to keep their exact operands and nesting. In the vNext ternary, iVec + 1 == iLast still selects kLast, and the last vector still takes the permuted vLastLane fill.

The existing OnePassEqualsDifferencesThenSmoothing test is the right guard. It compares the one-pass kernel with differencing followed by smoothing across sizes from 1x1 to 640x7. Those sizes cover widths below, at and just past 16 and either side of 32, so tail masks and group borders get exercised. It should still pass unchanged on AVX-512 hardware. I'll also check that the AVX-512 translation unit builds cleanly under each compiler we support, since the hint constant and the instruction it maps to are what this change is about.